Several grid settings, such as AlwaysValidate, InvalidEntryTitle, InvalidEntryText, InvalidEntryIcon, MaxEditLength, Lookup, EditMask, Multilinecells, VAlignment and the hint and scroll options, are still bare public fields. Every caller reads and writes them directly. Most other grid properties already go through getters and setters like setFixedCols or setOptions. These should follow the same accessor style, so that a change can be noticed and the class can control its own state. Existing behaviour must stay unchanged.

Right now ValidateCell and ValidateCellWide decide whether to run validation with `changed || AlwaysValidate`, reading a plain member. showInvalidEntry returns early when both InvalidEntryTitle and InvalidEntryText are empty. Otherwise it passes those two fields and InvalidEntryIcon straight to the balloon's setTip. Once these become accessor pairs, the fields are no longer reachable under those names, so every read here turns into a getter call. The logic stays the same: an untouched edit still counts as unchanged, AlwaysValidate still forces the check, and the balloon still appears only when there is a title or a text.

This work spans more than one file. Assign copies InvalidEntryTitle, InvalidEntryText, ActiveCellColor, AnchorHint, ScrollSynch and others by plain assignment, and it needs to use the setters. The demo program does the same with VAlignment, FilterDropDownAuto and HintShowCells. ControlLook is a special case. If it now returns a value and not a reference, a call like `ControlLook().DropDownAlwaysVisible = true` would silently change a temporary copy. Callers therefore have to copy it, change the copy and pass it to setControlLook. I need to check every other place that writes through ControlLook().

The edit tests set these properties directly too, so they move to the setters. They should keep confirming the same behaviour. With AlwaysValidate on or off, an untouched edit must leave the stored text alone. With neither title nor text set, no balloon appears. Once they are set, the balloon shows for each icon value, including ieNone. The type, length, lookup, mask and multi-line tests should also pass unchanged through the new setters.